Parsing a JSON list of many records is slower than it needs to be. Every object's member-name index is built from scratch by comparing names, even when each record repeats the same names in the same order. Lists of records should parse faster, and every record's lookups must still lead into that record's own members.

Today buildIndex inserts each member in turn into a tree with insert, comparing names at every step. Names are interned, so the same spelling is the same pointer within a document. That means an object whose names match the previous object's, pointer for pointer and in the same order, goes through identical insertions and gets identical left, right and indexLevel_ links. For a list of records I can keep the last built index and copy it. I keep the name, left, right and level for each member, plus the root. The links are member positions, not pointers, so a copy lands correctly in the new record's array. I'd rather match whole sequences than cache per name, because duplicate names and tree balancing depend on order.

I split the existing build into buildIndexAfresh and make buildIndex check the saved index before calling it. I only save objects of kLargestIndexKept members or fewer. A large object then just builds its tree fresh and leaves the saved index alone. A test should check that consecutive records each find their own members. It should cover a repeated "a" resolving to the first occurrence, a record with the names reordered, and an extra member at the end. A record identical to an earlier one should also be checked after those have replaced the saved index.